The header comments for the page navigation functions (going to a URL, reloading, the bookmarks and history pages) state their results unevenly, unlike the other headers. The file's "Results:" line says too little: it does not say whether a returned item may be a copy or is the caller's to free. Some functions say "Returns", others do not, and it is unclear which nullptr results were reported and which were silent. The comments should state results the same way throughout, and say plainly who owns a returned item and when nothing is reported.

Today the file's opening "Results:" line says only "an item to open next or nullptr, a bool for success". Each function then repeats its result in its own words. Some start with "Returns", others just name the value. The project's other headers now open with a Results line that states the module's convention, and their per-function text drops the "Returns" lead-in. This header should match. It should also say the thing callers need most: an Item* here is never a copy and never the caller's to free. The header comment already says the items made outside the root's tree are owned here until the end of the run, so this follows from that.

The nullptr cases need care because reporting differs. go_to_url gives nullptr after a cancelled prompt, a malformed URL or another scheme. Failures are reported where they happen, so I can list the cases without repeating "reported error". For bookmarks_page I want to say what nullptr means, "no bookmarks to show", rather than "after reporting", and keep the note that the page stays as it was. load_bookmarks already reports a missing, empty or unreadable file. history_page differs: nullptr when no page was shown yet, and nothing is said. I'll state that outright so a caller doesn't look for a message. I still need to check in the implementation that history_page really posts no status text in that case.

For reload_page and remove_highlighted_bookmark, only the lead-in changes. The meaning stays the same: true when the page was replaced, and the parent page or nullptr to stay. No declarations change, so callers need nothing new. Nothing in the behaviour needs a new test. What matters is that the comments stay true. An existing test of history_page with no history, if there is one, could also assert that the status row is left empty.